When a define repeats a signal group, detector or index that a build option (-D) already gave, the finding says it was first defined "op regel 0". That line does not exist and misleads the user. The message should instead say the earlier definition came from the command line. Findings about a detector whose group is missing must still show a sensible line.

In reportKeptFindings, each kept macro is passed to registerDefine with macro.line. A macro that comes from a build option carries line 0. FirstDefine already uses line 0 to mean "not given yet", so the first line recorded for an option's define is indistinguishable from "never defined". When the header later repeats that define, the twice findings print "op regel 0". I will map a line of 0 or less to a distinct marker, kGivenByOption, with the value -1, before registering. The messages for codes 401 to 404 will then check for that marker and say "op de opdrachtregel" instead of giving a line number. I prefer this over adding a flag to FirstDefine because the line field is already the only thing the findings read about where the earlier define stood.

There is a side effect. The registered line can now be negative, and reportDetectorsWithoutGroup reports orphans by their registered line. So I clamp that line with std::max(orphan.line, 0LL) to keep option-given orphans at line 0, as before. Sorting on the raw line puts them first, which is probably fine. Tests should pin down three things: an option define repeated in the header gives the command-line wording, header-only repeats still give "op regel N", and an option-given orphan detector is reported at line 0.